Two importers each carry their own private copy of the same helper. One is the process CSV import and the other is the JSON project build. The helper forces "." as the decimal separator while they run, whatever the locale, and restores the previous one afterwards. I want one shared way to do this, so the behaviour cannot drift between the copies and later readers of fixed-format text can reuse it.

In ImportProcessCsv, once a leading byte-order mark is stripped, a file-local TDecimalPointScope saves DecimalSeparator(), sets '.', and restores the saved value in its destructor. Because it uses RAII, the restore happens however the import ends, including by an exception. The JSON project builder defines an identical class and uses it the same way. Both copies are hard-wired to '.'. I would rather not keep copying the class, and I don't want each caller to hand-roll the save and restore either, because an early return or a throw would then leave the separator changed.

I am moving the class into the header that already declares SetDecimalSeparator and ResetDecimalSeparator, and naming it TDecimalSeparatorScope. It takes the separator as an explicit argument, so a file format with a different separator could use it too. Copying stays deleted. Both callers pass '.', and each keeps a short comment on why. A test should check that the separator that was set before comes back both after a normal return and after an import that throws, and that numbers still parse with '.' under a comma locale.